The register simulator does not answer the state-fields request ('C' 11). Because of that, the host library's line-state text stops after the extended-status byte, and the information-enquiry tests cannot check the state fields at all. The simulator should answer that request with a state record of the usual size. Only one value in it matters to us: the number of the closure that the next documents belong to. Every other field can stay zero. With this in place, the line state can be tested end to end, including the closure number.

Today CardOrSettings handles a few two-byte 'C' requests: 20 when setting values exist, and 3 for the output settings. A two-byte request with 11 matches none of these and goes on to whatever comes after, so no state record is returned. The host side then has nothing to format past the extended-status byte, which is why the line-state test currently expects only "1,1,<byte>". The simulator's journal already holds a closure counter, so the value is there to report.

I plan a small const StateFields method, declared in the class next to CardOrSettings, and a dispatch line for size 2 with frame[1] equal to 11, placed before the 11-byte branch for 3. The reply is 'C' followed by 24 zero bytes. The closure number goes in as two bytes of BCD at answer index 15, so it fills indices 15 and 16. Index 0 is the 'C', which makes these record bytes 15–16 as the comment describes. I take journal.closure modulo 10000 so it always fits in four digits. PackBcd with a width of 2 probably returns an optional-like value. I dereference it without a check, which relies on the modulo keeping the digit count within range. That still needs a look at how PackBcd fails. I am not modelling any of the other fields: zeros are a fair "nothing to report" and keep the simulator simple.

The line-state test should pin the whole string: the two flags, the extended-status byte, five zero fields, the closure number from Reg().journal.closure as the ninth field, then two more zeros. The "failed status ask" expectation that follows should stay as it is.